On a small screen such as 1366 by 768, form windows and dialogs can come out taller than the screen, so their own buttons end up out of reach. I want a form to open at its full size, with no scroll bars, wherever there is room. Where there is not, it should shrink to a few lines and scroll inside its window, with the buttons staying in view. Tab should still run from the last field to the buttons, and the field that has focus should be scrolled into view.

Today the form helpers hold only the Enter-as-Tab filter and the text lookup, and each form puts its fields straight into its window. So the window's minimum size is the whole form, and a layout asks for that much height even when the screen has less. A plain QScrollArea with widgetResizable is the obvious container, but its size hint caps the form's size at 36 by 24 font heights. The window would then open cramped and show scroll bars even on a large screen. I'll subclass QScrollArea instead. sizeHint returns the form's own sizeHint plus twice the frame width, after calling ensurePolished so fonts and style are in effect. minimumSizeHint keeps the form's minimum width plus a vertical scroll bar's extent (PM_ScrollBarExtent), but caps the height at four font lines, or less if the form's own minimum is smaller. That lets the window shrink vertically only. I use a Preferred size policy so that extra room goes to whatever stretch sits below the area rather than spreading the form's rows apart. NoFocus keeps Tab from stopping on the area itself.

One edge: the viewport has no layout, so when the form's layout changes (a section shown or hidden), nothing tells the window. QScrollArea already filters events from its widget, so I override eventFilter to call updateGeometry on LayoutRequest from widget() and then pass the event on to the base class. The base class already scrolls the focused child into view. With no widget set, both hints still have to make sense, so I guard for that.

Each form then needs to be wrapped in this area, which is other work to do. Tests should run on a 1366 by 768 offscreen screen. They should check that each window fits the screen and its MDI area, that nothing is cut off, and that on larger screens the forms still open without scroll bars.